The long decode loops in the damage tests take a thinner sample only when a sanitizer is detected. Under an emulator such as qemu-aarch64 they run in full and are many times slower. Emulated runs should also get the thinner sample, chosen by a build-time setting.

Today the header defines only kSanitized, which is true when a sanitizer is detected and false otherwise. Tests gate their thinning on it. TruncatedAtEveryDifBlockBoundary skips most block counts when it is true. An emulated run under qemu-aarch64 is not sanitized, so it pays for every iteration. The emulator cannot be detected from inside the build the way sanitizers can. So I add a separate compile definition, HVDV_TEST_THIN, which the cross-build sets. I don't widen kSanitized, because that name should keep meaning what it says. I add kThinSample instead: it is true when HVDV_TEST_THIN is defined and nonzero, and otherwise it falls back to kSanitized. Sanitized runs therefore keep thinning as before.

The tests that thin switch to kThinSample. AnyGeometryStaysInsideThePicture also gains thinning: it keeps every other (size, output) pair while still decoding both the clean frame and the damaged one. The build setup for the emulated target probably still needs to define HVDV_TEST_THIN; that needs a look. A plain native build should still run the full loops.